The view model holds numbers as display strings. Examples are the ply counter ("0"), computer and user seconds, and the move list's working fields such as "True"/"False" and index+1 squares. The user's seconds are never measured. Tests end up comparing formatted text instead of real values. The view model should carry typed state, and the clock's time should be read from the clock itself.

Right now ViewModel has `ply_counter` as a std::string that starts at "0". It also keeps `computer_seconds` and `user_seconds` as strings. The user's time is never measured, but a step back still leaves it as "0.00". The listed_* fields are stringly working state for the move list. So the startup test checks `w.ply_counter == "0"` and both seconds strings. I want `ply_counter` to be an int that counts the plies played. The computer's time should come from `game->clock().computer_seconds()`, not from a mirrored string. The user seconds go away entirely, because nothing measures them.

In this startup test I therefore compare `ply_counter` to 0 and the clock's computer seconds to 0, and I drop the user-seconds check. The game and saved-game tests need the same treatment. The saved-game snapshot stores `time_comp` as a double. Opening a file now restarts the clock, so clock_text reads "00:00". The expectations that read listed_* or flow() fields come out as well.